When Murel cannot open its log file, make its logs folder, or rotate an oversized log, the user never finds out. The only trace is an internal, lower-case message meant for the standard error stream. The settings page's status line should show a plain sentence that names the file or folder, gives the reason, and says what happens next: Murel carries on without a log, or the old log keeps growing. That lets the user remove the cause.

Today `FileLogger::open` records a single message in `problem_`. Examples are "the logs folder … cannot be made: …" and "murel.log could not be moved to murel.old.log: …". It is a lower-case fragment, suited to a line prefixed with "Murel: " on standard error. The rotation message does not even give the full path. None of these is a sentence a user could read on the settings page, and it says nothing about what Murel does next.

I will keep `problem()` exactly as it is for the stderr line. Next to it I will add a `notice()` that holds a full sentence. It starts with a capital, names the full path, gives the reason, and ends with the consequence: "Murel goes on without a log." when there is no file, and "It goes on growing." when rotation fails but the file still opens. Reformatting `problem()` at each caller would be fragile, and the two audiences want different text. Each failure branch in `open` will set both strings. The notice then goes into `AppState` at start-up and comes out of the UI snapshot as `log_problem`. It is null when there is no problem, and it stays the same across status changes. The JSON golden and the fixtures need updating. The page's status line and the `log-detail` element need to show it. The Windows path must come out as UTF-8.

The tests in this file should check three cases. For the link case, compare the whole sentence. For rotation, check the prefix with the full path and the "It goes on growing." ending. For the blocked folder, check the prefix and the "Murel goes on without a log." ending. The OS reason text varies, so those cases check only how the sentence starts and ends.